When a game file is missing and the game is started from the program's own folder, the error lists that folder twice among the places searched, and the missing file can be named on more than one line of output. The message should name each folder searched once and explain why the game cannot start in a single line, so players read one clear reason.

The missing-file report builds its list of searched folders from AssetFolders(). That list probably includes both the working directory and the executable's directory. When the player runs the game from the folder holding the program, these are the same path, and the list shows it twice. I will compare the paths in a canonical form before adding each one, so a folder already in the list is skipped. A plain string comparison would miss the duplicate when one path carries a trailing separator or a relative form. The search order should otherwise stay the same. I also want the "cannot start" line to be the only line that names the missing file, with no earlier line repeating it.

For the test, I will make the working directory the parent of the canonical /proc/self/exe. I split AssetFolders() on ", " and check that each entry first appears at its own position. Then I restore folder_ before the existing per-file loop runs. In the NEEDED branch, I will add a check that exactly one printed line names the file, next to the existing "cannot start" check.